Double-clicking the custom title bar of a captionless window is supposed to maximise it, or restore it if it is already maximised. At present nothing happens. Every press on the bar starts a window drag straight away, and the system then takes over the rest of the click, so the bar never sees the second click. A single click that barely moves also counts as a drag. Dragging should begin only when the pointer actually moves, so that double-click maximise and restore works again.

At present, when the left button goes down on the bar anywhere other than a window button, `OnBarLButtonDown` maps the point to screen coordinates and immediately posts `WM_NCLBUTTONDOWN`/`HTCAPTION` to the main window. That hands the drag to the window manager on the press itself. The window manager then consumes the rest of the click, so the double-click handling that calls `SetWasMaximised` is starved. My fix is to defer the drag. On press, I only record that the caption was pressed and where. In `OnBarMouseMove`, once the left button is still held and the pointer has moved at least `QGuiApplication::styleHints()->startDragDistance()` (measured as the x plus y distance) from the press point, I clear the flag and post the caption message using the current point. `OnBarLButtonUp` clears the flag too, so a click with a tiny wobble never drags. Using the platform's drag distance is better than a fixed pixel count. Clearing the flag before posting means a drag is started once, not repeatedly.

The test frame needs to count `WM_NCLBUTTONDOWN` with `HTCAPTION` and record the flag passed to `SetWasMaximised`. The test should check three things. First, a 2-pixel move followed by release gives zero drags. Second, two double-clicks on the caption pass 1 and then 0, meaning maximise and then restore. Third, a larger move produces exactly one drag. The header comment describing press-to-drag also needs rewording.